The file downloader control re-downloads the whole file on every update, even when the server copy has not changed. A large catalogue that rarely changes costs a full transfer each time. It should remember what the server said about the last good download and ask again with that. If the server answers that nothing changed, the control should leave the file untouched and tell the caller so.

While this is being done, the waiting should also get better. A modal box opened by an event receiver should no longer stall the transfer. Cancel should stop a download at once. A second call made while one is running should be refused rather than nested.

Today the header forward-declares host::HttpTransfer and keeps a raw m_running pointer to the transfer of the call in progress. A private Call class holds the working values and restores the outer pointer when it ends, which means a nested DownloadFile is tolerated. The comment says messages run while waiting and after every 1024-byte piece. Success means the counted bytes match the announced length. Nothing records validators, so an unchanged file is always fetched in full.

I'll replace Call with a Session that the control owns through a std::unique_ptr, m_session. The transfer's Progressed signal drives the Session, inside a local event loop, instead of a read loop that pumps messages after each piece. A box a receiver opens then keeps the transfer moving, because the Session re-reads its state at each step. The Session can also report the control's destruction, so nothing more is touched. A non-null m_session makes a reentrant DownloadFile return false straight away, so the nesting logic goes. Cancel ends the Session quietly. I'll keep the ETag and Last-Modified values in a "<destination>.etag" file next to the destination. I'll read them only when the destination exists as a file, and send them with the request. On a 304 the control raises a new UpToDate signal, writes nothing, raises nothing else, and DownloadFile returns true.

The implementation file, tests and benchmarks have to change with this. The benchmark that measures full downloads must delete the .etag file each round. Tests should check three things. The folder holds the .etag file after a download. A second fetch of an unchanged file gets a 304 and leaves the destination as it was. A changed file, or a local file replaced by other means, is fetched whole again. A stalled body should end as a failure at the idle limit without keeping a core busy.